The command-line options written for a converter question print each wanted product by their own sign rule, separate from the one the reports and charts use for wanted products. A product and its negative should always print the same way round as the reports write it.

Today `Options` walks `question.wanted` and decides inline whether to flip each product. It keeps the pair when m > 0, or when m is 0 and n > 0, and otherwise negates both before `ProductNotation`. That rule lives only here. Other places, such as the chart's wanted reach, now carry a product "as the plan writes it", so a second copy of the sign choice could drift from the reports. I will call one shared `PositivePair` and print its m and n. That is better than keeping the local boolean and hoping it still matches.

I still need to check that `PositivePair` gives the same answer as the old test in the corner cases: m of 0 with a negative n, and the degenerate 0,0 pair. The rest of the text, the `--plan`, `--band` and `--search` parts, stays as it is. A test should pin down that a wanted product and its negative give identical `--wanted` text, and that this text matches how a report names the product. It should cover a negative m and an m of 0 with a negative n.